In radio mode, stepping to another channel updates the caption at once, but the station name painted on the radio background keeps showing the old station. It is only corrected when the controls hide and the whole screen repaints. Both names should change together, immediately.

Right now DrawRadioPanel paints the station name at a hard-coded box starting at 205, 99, 130 wide and 25 high. A channel step reaches the caption through WM_CHANNEL_CAPTION or UpdateChannelCaption, and both of these only invalidate m_CaptionLabel. Nothing invalidates the background area under the name. That area is painted again only on a full repaint, which is probably when the controls hide, so while the controls are up it shows the previous station. I don't want to invalidate the whole dialog on every step, because that repaints too much. Instead I'll give the name box a single named rectangle on the presentation class. DrawRadioPanel draws into it, and a small presentation method invalidates it, without erasing, but only in SERVICE_RADIO mode, since in TV mode the box holds nothing.

On the dialog side, both places that repaint the caption should go through one helper, so the caption and the background name can't drift apart again. The test runs in radio mode and steps up three times. Each time, the controls must still be shown, the DrawText painted at the box's corner must differ from before, and its first four characters, the station number, must match m_szCaption.